The saved-hosts dropdown that opens from the connect button looks out of place: it draws with the default menu look instead of matching the other menus in the window chrome. It should look the same as those menus, and it should be identifiable by name so it can be styled and found in tests.

Right now ConnectionFlow::buildHostMenu wires up the hostClicked and deleteClicked handlers, asks hostmenu::build for a QMenu parented to m_window, and attaches it to the connect button, switching a QToolButton to InstantPopup. Nothing gives the menu an object name or any styling, so it falls back to the plain platform look and probably clashes with the title bar menus. The title bar menus already get their look from app::applyTitleBarMenuStyle in app/titlebarmenu.h, so I reuse that helper instead of copying a stylesheet here. That keeps a single source for the style.

I name the menu "hostMenu" so selectors and tests can address it. I set the name before applying the style in case the style uses selectors keyed on the name. buildHostMenu probably runs again whenever the host list changes, and each new menu goes through the same path, so rebuilt menus keep the style. A test should build the menu, then check that its objectName is "hostMenu" and that it carries the same style as a title bar menu.